Tokenizing a formula always builds and returns a fresh token vector. A caller that reads formula after formula has to pay a new allocation, and regrowth, every time. It should be able to reuse one buffer across formulas. The plain form should also avoid growing step by step on typical formulas.

Today the `Scanner` owns its `m_tokens` vector, and `run()` moves it out, so every call to `tokenize` starts from an empty vector that grows one, two, four as tokens arrive. The workbook calculation now reads the text of each formula that is readable and not the same as another formula, to look up shared programs by form. That probably means tokenizing many formulas in a row, where the fresh allocation per call is pure waste.

I'll make the scanner write into a vector it borrows by reference. It clears the vector on construction so earlier contents are replaced, not appended to. On that I'll add a second `tokenize` overload taking the buffer. The existing overload keeps its signature, builds a local vector, reserves 16 and returns it, so current callers are untouched. I'm choosing a reference member over a reset method on a long-lived scanner because `Scanner` is a short-lived per-formula object.

A test should show that the buffer overload gives the same tokens as the returning one. It should also show that a buffer holding a longer previous result comes back holding only the new formula's tokens, including for an empty formula.